Constructing the host runtime quietly changes the process-wide application font by appending a colour emoji family. Font setup is an application-startup decision, not something a runtime object should do whenever it is built, for example in tests, headless use or repeated construction. Emoji should still render, but building the runtime must leave the global font alone.

Right now the HostRuntime constructor calls a file-local helper, addEmojiFallback, before anything else in its body. It reads QGuiApplication::font(), falls back to font.family() when families() is empty, returns early if "Noto Color Emoji" is already listed, and otherwise appends it and calls QGuiApplication::setFont. The duplicate guard works, but the placement is wrong. Any code that creates a HostRuntime mutates global GUI state as a hidden side effect. It also probably depends on a QGuiApplication being alive at that moment, and it hard-codes one font family inside a class that has nothing to do with typography. I could keep the helper and guard it with a check for a live application instance, but that still leaves a runtime object rewriting the application font. So I am taking the call, the helper and the QFont and QGuiApplication includes out of this file entirely.

The catch is that emoji in reactions, picker cells and action icons must not regress to empty boxes. The fallback has to be set up wherever the application object is created, and I still need to check that spot. A test should pin down that constructing a HostRuntime leaves QGuiApplication::font() unchanged. A second check should confirm that the startup path still produces a family list containing the emoji font exactly once.